The owned-window wait helper carries more scaffolding than it needs. A one-off named struct exists only to pass an owner handle and a result handle through the enumeration callback, and the wait loop is spread over several lines for a single enumerate-then-check step. I want this trimmed so the code reads more compactly. Finding a visible window owned by a given window, within the timeout, must behave exactly as it does today.

Today `WaitForOwnedWindow` builds an `OwnedSearch` holding the owner and a found handle. Inside `WaitUntil` it calls `EnumWindows` with `MatchOwned`, and `MatchOwned` skips any window whose `GW_OWNER` is not the owner or that is not visible. On the first match it records the window and returns FALSE to stop the enumeration. The struct is used only in this file and only for these two handles, so a `std::pair<HWND, HWND>` can replace it. I'll put a short comment saying `first` is the owner and `second` is what was found, so the meaning stays clear. The wait predicate can become one expression: enumerate, then test `second`.

Nothing about behaviour should move. The return value of `EnumWindows` was already ignored, and the comma operator still discards it. The found handle stays nullptr until a match, so a timeout still returns nullptr. I should confirm `<utility>` is reachable in this file, though it probably comes in through `<string>` already. No new test is needed. The existing tests that wait for owned message boxes and read their text through `MessageBoxText` should keep passing unchanged, and that is what confirms the refactor.